The test sources do not follow the project's formatting rules. In this price-query test, the file includes its own fixture header "estacion.h" above the system and project headers, in a block of its own. One long string concatenation is broken by hand, and trailing comments use two spaces before the slashes instead of one. Other test files show the same kind of drift. I want the test sources to read as if the project's formatter had just run over them, so formatting noise stops showing up in unrelated edits. Test behaviour must not change at all.

Right now this test file puts "estacion.h" first, separated by a blank line, then <malloc.h> in its own block, and only then the standard headers. That is the "main header first" convention. These test files have no paired header, so the formatter's grouping treats estacion.h as an ordinary quoted project include and sorts it alphabetically among the app/ and framework/ headers. I plan to fold <malloc.h> into the angle-bracket group next to <cstdio> and <filesystem>, and to move "estacion.h" between "app/windows/principal.h" and "framework/data/clientdataset.h". The other test files get the same regrouping. For example, <gtest/gtest.h> sorts after <cstring>, and mis-sorted pairs such as consprecios/edtarticulo, printers/gdi and sysmetrics/paint are put in order.

Moving includes is only harmless if no header relies on something an earlier include supplied. If estacion.h or malloc.h quietly depended on the order, that would show up as a build failure. So the check is simply that every test file still compiles.

The other edits are whitespace. Trailing comments get one space before "//" instead of two. The Foto() concatenation in the update statement is rewrapped the way the formatter breaks a binary expression: it breaks after the "+" and puts Foto() at the start of the continuation. Elsewhere, short loop bodies are joined onto one line, and if/else bodies split onto their own lines. I will not reword comments or touch string contents, because the SQL text and the expected Spanish messages are compared exactly. No new test is needed. The point is that the existing suites pass unchanged, and that running the formatter again afterwards produces no further edits.